When a save meets another user's change to the same person, the grid gives no sign of which rows are in conflict. The row indicator only marks the current row and the pending new row. Conflicting rows should be marked so the user can find them. Also, a cell edit refused by a save should not wipe out the text being typed or report the same refusal again when nothing has changed.

Today headerData answers RowStateRole with only OtherRow, CurrentRow or CurrentNewRow. I am adding ConflictRow and CurrentConflictRow to the enum and choosing between them from query_.conflict(section) != db::Conflict::None. A pending new row stays CurrentNewRow even if a conflict is reported, because a row not yet stored cannot have met another user's change. The indicator paints conflict rows in a warning colour. It keeps the arrow for the current conflicting row and draws an exclamation mark for the others.

setData currently does the equality check and the write inside the model and wraps only the write in ErrorReporter's guard. The delegate needs the write under its own guard so it can tell whether it was refused and keep the editor's text. So I am moving the body into a public setText that throws db::Error, and setData now just guards a call to it. The unchanged-text early return now sits inside the guard, but that does not matter. Tests should check the indicator state for conflicting current and other rows, and that setData still refuses text the column's type cannot take.